When a brace mismatch might be fixed by adding "{" at the end of a line that holds only a lone "}", the repair search ranks that fix as likely as any other. Such a line opening a block is implausible, and the stray "}" is probably the real fault. That fix should rank lower, so better repairs come first.

In `open_at_end`, I compute where the insertion goes. The column lands just past the blank after the line's last word if there is one, otherwise just past the word, and the text is "{" or " {" to match. Then I call `propose` with no cost beyond the defaults. So a line that is only indentation plus "}" gets the same weight as a real block header missing its brace, even though the neighbouring stray-brace logic would more plausibly blame that "}".

I detect the case directly: `end` equals the indent length plus one and the character at `end - 1` is '}'. That means the last word is a single "}" right after the indentation. When it holds I pass an extra penalty of 2 to `propose`, and 0 otherwise. I still need to check that `propose` accepts that trailing argument as a cost, with 0 meaning the present behaviour. A penalty keeps the proposal available rather than dropping it outright, because sometimes "} {" really is intended. Trailing blanks after the "}" don't matter, because `end` marks the word's end. A line like "}}" or "x}" is not treated as lone. A test should check that, for input with an extra "}" on its own line, removing that brace outranks inserting "{" after it, and that ordinary header lines keep their ranking.